The level flip reads the wall clock internally, so it cannot be driven from game state with a supplied time, and tests cannot step it deterministically. A flip that has started also cannot be undone partway through. The flip should advance from a time the caller passes in. A running flip should be able to turn around so the cubes retrace their heights back to where they began, without jumping.

Right now `level::flip()` calls `now()` from the framework seams both to stamp `flip_started` when a flip begins and to compute the elapsed `t` on each step. That ties the level to a global clock, which does not fit a level meant to be plain data and rules. I'll take a `double time` parameter instead and drop the seams include. Every caller of `flip()` then has to pass the game's time, and those call sites still need a look.

For reversing, I rely on the shape of the motion. Each cube moves along y = s + (8 − 2s)·progress. If I mirror every saved height to `middle * 2 - s` and restart at progress 1 − p, the cube traces exactly the same heights backwards, so there is no visible jump. I do that by setting `flip_started = time - (flip_seconds - elapsed)`. I clamp elapsed with `std::min(time - flip_started, flip_seconds)` so a late call cannot push progress negative. `flipped` toggles because the target orientation changes, and `flip_done` is cleared. When no flip is running, the call does nothing. A test should check that heights just after a reversal match the heights just before it, that the reversed flip lasts as long as the forward part did, and that a call while idle changes nothing.